Today the atomic file writer only accepts a file's whole content as one block of bytes, so anyone saving a large file, such as the story database, must first lay the entire disk form out in memory. Callers should be able to hand the content over a piece at a time and still get the same atomic replace: temporary copy, flush, fsync, rename. That keeps peak memory down for big saves.

Right now WriteFileAtomically and PendingFile take a std::string_view and write it to the ".saving" temp with a single WriteAll. The story database save therefore builds its whole disk text in one buffer. It even keeps a thread_local spare string (SpareText/KeepForNextSave) so that big block is reused from save to save, and it checksums the whole thing on a side thread. I want the writer to take a callable that returns the next piece, valid until the next call, and an empty view once it is done. The old byte overloads can just wrap the bytes in a one-shot source and forward to it, so existing callers don't change. PendingFile loops, writing each piece. The file-step observer still expects the whole content, so I gather the pieces into a string only when an observer is set. That way the normal path never holds the whole file.

Edge cases: an empty content, which ends on the very first call, must still produce an empty file. A giver may reuse its buffer between calls, so nothing may keep a piece past the next call. The story database side then checksums each piece alongside its write and waits before asking for the next. A test should write empty, single-piece and multi-piece contents through a reused buffer and check the file equals their concatenation, with no temp left behind.